Every map battle test builds its own small stage by hand: its own message list, the expected "UID:" trace, hero placement, heroine, guard and enemy units, event objects, and the stubbed attacks. The maps 12 and 13 tests each repeat nearly the same setup, and other map tests do the same with slight differences. This drifts easily, and one map's stage cannot be reused or checked in one place. I want each map's small stage described once, in shared test support. Each test should start from that description and only state how its case differs, such as which heroines are absent.

Right now `Map12Battle` builds an `EventHarness` with stage 11. It calls this file's `AddMessages`, which fills ids 2000–2160, a fixed handful around 2414 and 3146–3342, 10000–10050 and 15000–15005. It expects the "UID:" trace and moves the hero to (1100, 600). It adds heroines 1–6 at 600 + 48·c, clearing `present` for those in `absent`. It then adds four guards of `kMap12GuardKind` with characters 10–13 along y 800, one enemy of kind 14 on side 1, and objects 80–94, where 87–90 get character bytes 0–3. Last, it stubs the attacks of all those kinds. `Map13Battle` repeats most of this for stage 12, without guards or objects, and sets `answer_messages` from its argument.

The trouble is that the stage layout lives inside test code. The maps 18, 21 and 24 tests each carry their own copy of the same pattern, with their own message lists and, for maps 18 and 21, their own `kEnemyKind`. Nothing keeps these copies consistent, and a reader cannot see a map's stage apart from the harness plumbing. One option is a shared helper in the style of `final_map_test::AddParty`, but that only factors out the party. The coordinates, kinds and message ranges would still be spread across files. I would rather have a data table of map stages, keyed by map number, plus one builder that turns a stage into a harness. The builder would handle messages, the trace expectation, unit and object placement and attack stubs. Tests can then copy a stage, adjust its units by side and character, and hand it over. The other map tests need that too, for example dropping units or marking them absent before building.

In this file, `Map12Battle` becomes: copy the map 12 stage, mark side-0 units whose character is in `absent` as not present, and build. The copy matters, because the table entry must never be mutated. `Map13Battle` still needs its own options for `answer_messages`, so it passes those along. It no longer sets `options.stage`, so the builder probably fills the stage number in from the table entry. I need to check that it does, and that options the caller passed are otherwise kept. The `SetP` loop for life and kiai stays after the harness is built. `AddMessages`, `kEnemyKind` and `kGuardCharacter` go away; `kMad`, `kMa` and the line helpers stay.

On edge cases, the absent filter now matches any side-0 unit by character. Before, only heroines 1–6 could be hidden. Guards are characters 10–13 and the hero is probably character 0, so a caller passing those would now hide them. As far as I know, callers only pass heroine numbers, but I should confirm that. `FindMapStage` is dereferenced directly, so maps 12 and 13 must exist in the table, or the test crashes rather than failing cleanly.

The table entries for 12 and 13 have to reproduce today's layout exactly. That means the same hero and unit positions, guard kind and characters, objects 80–94 with character bytes 0–3 on 87–90, the enemy on side 1, and the stage numbers. Messages must cover at least the ids the old `AddMessages` supplied, and the builder must set up the "UID:" expectation. `Guards()` and the kiai/life tests depend on these details.

For verification, the existing map 12 and 13 tests should pass unchanged; they are the real check that the stage data matches the hand-built setup. A focused test that the map 12 stage holds four guards of `kMap12GuardKind` with characters 10–13 would also help, as would a test that marking a heroine absent leaves her unit in place but not present.